If history keeping is turned on from outside Settings, for example with the History panel's Turn On History, an open Settings window keeps showing the old switch state. When keeping is switched in Settings, the other views of the history library are not told. The switch, the Settings window and every history view should always agree.

Today attachHistory connects only the library's entriesChanged signal to a lambda that calls SettingsView::refreshHistory on the shared settings window, if one is open. A change to whether history is kept emits keepHistoryChanged, and nothing on the Settings side listens for it. The Settings switch also writes the setting straight to defaults, so the library never emits and views such as the welcome drop box never hear of the change. My plan is to pull the refresh lambda into one local and connect it to both entriesChanged and keepHistoryChanged. I also add a setKeepHistory service that routes through HistoryLibrary::shared().setKeepHistory, so every listener hears it.

On the Settings side, the toggle has to call that service when it is present and fall back to defaults only when it is absent. refreshHistory has to re-read the stored keepHistory value before it works out whether to show the clear row. A test should turn history on through the library with Settings open and check that the switch follows. It should also flip the switch in Settings and check that the library reports the new state.